After the pointer is released on the grid's map, the live-placement timer is started again and keeps ticking while the grid stays open. It should run only while a press is held on the map, from the press to its release. Moving the pointer off the map should stop it too. The grid's other timers, which follow the target window and the pointer, keep running while it is shown. Tests should check that closing or dismissing the grid stops every timer, including this one. The rounded window-mask helper is also written twice in the grid code, and one copy should be shared.

Today `mapReleased` stops `timer10_`, finishes the placement, and then restarts `timer10_` whenever the window is visible. So the live-placement tick keeps firing after the drag is over and keeps working on a placement nobody is making. `timersRunning` also counts `timer10_` among the timers expected to be active. The fix is to drop the restart at the end of `mapReleased`, and to stop `timer10_` in `mapLeft` once the early return for a held press is passed. Where `timer10_` is started is probably the press handler, which then needs no change. That handler still needs a look.

With `timer10_` no longer running at rest, `timersRunning` should only require `timer1_`, `timer20_` and `timer300_`. I'll add a header comment saying the live placement runs only from a press to its release. That leaves a gap in the tests: they assert `!timersRunning()` after Escape, after `close()`, and after `chooseTarget` hides the grid. With three timers in the conjunction, that assertion passes as soon as any one of them is stopped, so it never proves they all are. I'll add a `timersStopped` accessor that is true only when none of the four timers is active, including `timer10_`. The three test sites will use it.

Separately, this file has its own `roundedRegion(QSize, int)`, and the glyph code has a file-local `roundedRegion(const QRect&, int)` with the same geometry. I'll make the QRect version public next to `gridGlyph`, with a comment noting that the corner is the ellipse's width. The local copy goes, along with its QPainterPath include. The two `setMask` calls pass `QRect(QPoint(), kClient)` with the same corner values, 20 and 13, so the masks stay as they are.